Reading a container with a very large number of entries takes time that grows with the square of the entry count. A file with hundreds of thousands of small entries should load in roughly linear time, so large archives stay practical to open.

Right now `KXCFormat::read` passes each resource it reads to `add()`. Judging by the cost, `add()` probably scans the existing entries for the same object before appending, which makes loading quadratic in `header_.count`. `Node::read` (through `addChild`) and `PropertyList::read` (through `add`) follow the same pattern. That identity check is pointless during a read: `readObject` just created the object, so it cannot already be in the list. I will append directly to `entries_`, `children_` and `properties_`. I am not making `add()` itself cheaper, because its check still matters for callers who pass in objects that already exist.

Skipping `add()` means I have to do by hand whatever it did. For containers, that is building `Entry{r->getName(), r}`. For nodes, I call `setParent` on each child. I should still check that `add()` doesn't also maintain an index or fire a notification. The progress callback stays as it is. The test writes 200000 minimal entries and checks that `getEntries().size()` equals n. It relies on runtime rather than a timing assertion, and it also confirms that none are dropped.